Two test files each build the same small tile-grid MapInfo by hand: 2 × 2 sheets of 2 × 2 tiles of 100 × 80 pixels, with the totals set to 4 × 4. Keeping these copies in step is error-prone. The tests should get this configuration from one shared place in the test support code.

Today, tileGrid() in one test and gridInfo() in another fill in identical MapInfo fields. Each sets tileWidth 100, tileHeight 80, two sheets each way, two tiles per sheet each way, and totalCols and totalRows of 4. If the grid's geometry changes, the copies can drift apart without anyone noticing. The test support header already holds shared helpers such as DatasetFixture and writeSolidImage, so the right move is to declare one function there that returns this configuration and define it next to those helpers. The header then has to include app/MapInfo.h, because it now returns that type by value.

I am keeping the local tileGrid() and gridInfo() names as one-line wrappers. That way their call sites stay the same, and I am not touching every test body. The navigation test has to include support/Fixtures.h. The other test probably includes it already, and I should confirm that. The values are copied exactly as they are, so these tests should pass unchanged.